In the template manager, long template or type names in the library tree are cut off with "…". This is worst for templates nested two levels down inside a type that opens collapsed. Users cannot read which template they are picking. Every node's name should show whole: the tree pane should open wide enough for the longest name, and any name still too long should scroll sideways rather than being elided.

Right now newLibraryTree sets up a single-column QTreeWidget with the header's default behaviour. The last section stretches to the view, so the column is exactly as wide as the viewport and longer texts get elided. The splitter in the template manager also gives the tree no particular width. I want two things. First, column 0 should use ResizeToContents with stretchLastSection off, so the column grows with its text and a horizontal scroll bar appears instead of "…". Second, the pane should start wide enough. ResizeToContents only measures expanded rows, and the tree opens with types collapsed. So I can't ask the header for a size. I'll walk every item recursively, collapsed ones included. Each row gets (depth+1) indentations, because the top level also carries its expand sign, plus the icon width (iconSize, or PM_SmallIconSize when that is invalid), a small gap and the text advance. On top of that I add the frame on both sides, a vertical scroll bar extent and a little slack. The function is exposed in the header so the dialog can use it.

In showEvent, after fillLibraryTree, the dialog compares the splitter's first size with that width. Only if it is smaller does it grow the window by the difference and set the splitter sizes, so a wide tree never shrinks. That needs the splitter found by object name. The test should plant a long name two levels deep, expand all, and check that the item's visual rect ends inside the viewport and is at least as wide as the name's advance, so a column cut to the view fails the test.